The message window restores its saved width and height without any lower bound. A stored size that is too small can leave the text box or the button cut off or hidden. The window should never shrink below the space its designed contents need. Restoring saved geometry should also work the same way across all forms.

Right now TFrmMsg::FormCreate resizes the window to kDesignWidth by kDesignHeight. It then reads ReadFormWidth and ReadFormHeight for kSection and applies each one only if it is positive. Nothing stops a small saved value from being used, so the text box and the button, which sit at fixed designed positions, can end up partly outside the window. The other forms repeat the same read-and-apply code with slightly different tests: TFrmWhen checks for non-zero where this form checks for positive. The shared RestoredFormSize helper replaces all of that, taking the section and the design size. I'll call it here as well so every form restores geometry the same way.

The helper only decides what size to ask for. The floor on size has to come from the widget itself, so I'll set setMinimumSize to kContentWidth and kContentHeight before resizing. Qt then clamps any restored size that is too small. I'm setting the minimum rather than clamping inside the helper because the minimum also applies when the user drags the window. Those constants must cover the designed extents of the text box and the button, and that still needs checking against their geometry.

A test should save a tiny size and confirm the window opens at the minimum. It should also check that with no saved entry the window opens at the design size, and that a larger saved size is used as stored.